The time strip drawn into a camera picture can only be read back when the luma plane is exactly the size the picture was drawn at. Screenshots of a player window show the picture scaled up or down, so its capture time cannot be recovered there. The timestamp needs to be readable from a picture shown at a different size too. This matters for measuring end-to-end latency on screen.

Today `readTimeStrip` takes the luma's width and height and works out the strip geometry from them: the cell width, the strip height, the top row and the left edge. It then averages the middle of each cell in those pixel coordinates. With a scaled picture that geometry is wrong. The strip's layout depends on the size the picture was drawn at, not on the size it is shown at, so the cells are sampled in the wrong places. I'll add a reader that takes both sizes. It computes the layout from the drawn size and maps each sampling box's corners into shown coordinates by proportional scaling, using 64-bit intermediates. `readTimeStrip` then becomes that reader with the drawn size equal to the shown size, so its behaviour stays the same. This is simpler than rescaling the whole image before reading.

Rounding can push a mapped box edge to the picture's limit, so the loops also stop at `height` and `width`. I'll reject non-positive shown sizes. The header needs the new declaration. The test draws a 1920x1080 strip, resamples it nearest-neighbour to a smaller, an odd and a larger size, and expects the same millisecond time back.